The first paint of a long recording is slow: finding the decimation groups, each with its column extremes, runs on the painting thread alone, while a large drawing already writes its pixels on two threads. For plots about a thousand pixels wide or more, this search should also use two threads. The groups found must stay exactly the same, NaN rows and groups past the table's end included.

Today `CollectGroups` fills the groups in one loop that carries `groupStart` forward, so each group depends on the one before it and the work cannot be split. That dependency is not real, though: group g ends at first + (g + 1) * groupSize - 1, and every group after the first starts at its own end minus `groupSize`. So I compute each group from its index alone, in a small class that holds the rows, the table size, the first row and the optional block index. Then any range of groups can be found on any thread. It also lets a test run the same search on one thread, with the block index or with a plain row scan. `TraceBatcher` has its own `std::thread` with a `system_error` fallback. I move that pattern into a shared two-thread helper rather than copy it. Below the group threshold, and when there is no block index, everything stays on the calling thread.

The test has to show that the two-thread result matches both one-thread searches bit for bit. NaNs kept at an extreme never compare equal, so the compare uses memcmp. It should cover an odd group count, the threshold and one below it, a shown range that starts inside the table, groups past the last row, and NaN rows: single ones, a whole block, and one column.